The design-arithmetic entry points `designPower` and `designCfp` signal out-of-domain inputs by returning a silent quiet NaN. This is easy to miss and says nothing about which bound was broken. Callers should get an explicit refusal that names the required ranges, in the same style the calculation itself now reports refusals.

Today `Calculation::designPower` checks 2 <= n <= kInt16Max, 1 <= t <= kSchemeCount, 0 < percentile < 1 and a finite shift. If any of these fails it returns `std::numeric_limits<float>::quiet_NaN()`. A NaN like that passes quietly through arithmetic and plots. The rest of the engine is moving to `Expected<...>`: `calculate` now returns `Expected<CalculationResult>`, and `designCfp`/`designCfps` become free functions returning `Expected`. So `designPower` should leave the `Calculation` class too, become a free function declared in the design-arithmetic header, and return `Expected<float>`. Out of domain, it fails with `ProblemKind::refusedRequest` and a message giving the bounds as 2 <= n <= 32767, 1 <= t <= 4. That message hardcodes the values behind `kInt16Max` and `kSchemeCount`, so it needs updating if those ever change.

With the NaN gone, `<limits>` can be dropped here and the new header is included. Callers such as the curve computation now have to unwrap with `.value()`. Tests should check that each boundary is refused: n=1, n=32768, t=0, t=5, percentile at 0 and at 1, and a NaN or infinite shift. They should also check that in-domain values come out the same as before.